Backups must not touch the disk before they can succeed. When `backup` cannot write its target, for example because the path is an existing folder, it should fail with a clear message and leave what is there intact. `backup-all` should not leave a fresh empty folder behind when connecting or searching fails.

Today `CtlRunner::BackupAll` calls `QDir().mkpath` on the operand first and only then opens the session and searches. So a run that cannot reach any unit still creates the folder, leaving an empty directory as its only result. I am moving the `mkpath` call to after `Session` and `Search` have both returned ok. A failed connection or search then leaves the disk as it was, and the "cannot create this folder" failure still uses `ExitCode::fileError` once we actually have units to save. Checking the path up front would still touch the disk early, which is what I want to avoid.

The end-to-end round trip should also cover the single-unit `backup` pointed at `stateDir`, an existing folder. It should pin down exit code 3, which is probably the file-error code, and that stderr contains "Can't write this file!". That makes the refusal message part of the contract. Whether `stateDir` really stays untouched still needs a look.